The alarm logic depends on the clock-only window class just to copy the current time and seconds into it. That ties the two together and makes the alarm hard to test or reuse. The alarm should only hand the two strings to whoever owns that view.

Right now AlarmClock is built with a std::function that returns a FrmClock reference. On every Timer1_Timer tick it fetches that form, then writes the time and seconds texts into the form's txttimetot and txttimetot2 boxes. So the header forward-declares FrmClock and the source includes frmclock.h, only for those two setText calls. I'd rather the alarm tell its owner "here are the time and seconds" and leave the rest to it. A callback taking the two QStrings does that. I'll give it a name in the header with a comment saying what it is for.

The owning window, FrmAlarmClock, then passes a lambda that looks up frmclock() and sets both boxes. That keeps the lazy lookup in the window, as the old getter lambda did. With the include and the forward declaration gone, the alarm no longer knows the form type.

A test can now build AlarmClock with a lambda that records its arguments. It should check that each tick passes exactly the texts it just put into txttimetot and txttimetot2.